The render tool writes the map only as PNG, SVG, PDF, enhanced metafile or old-style metafile. Asking for an output name ending in .jpg or .jpeg is rejected as not a picture name. Users who want compact photos-style images for web pages or mail have to convert afterwards. The tool should accept .jpg and .jpeg outputs, paint the map onto a white background at the requested size, and save it as a reasonably high-quality JPEG. The list of supported names it prints should mention .jpg.

On the Qt build, IsPictureName only accepts a path if MapFileFormatOf recognizes it. WritePicture hands every path to ExportMap, and PictureNames lists ".png .svg .pdf .emf .wmf". JPEG is not among the formats that map file format enum knows. Adding it there would probably ripple into the viewer's export code, which I would still need to look at. So I will keep JPEG local to this tool. The name test is a case-insensitive extension check, done by lowercasing ExtensionOf with AsciiLower, and it accepts ".jpg" and ".jpeg". WritePicture sends those paths to a separate writer before it would call ExportMap, and IsPictureName accepts them alongside the existing formats.

The writer makes a QImage of the given width and height in RGB32 and fills it white, because JPEG has no alpha and an unfilled image would come out with garbage or black behind the map. It paints through a QPainterCanvas, which I scope so the painter ends before the save. It writes through QSaveFile so that a failed write does not leave a half file, and it uses quality 90. On any failure it reports "Cannot write file: " plus the path, and appends the file's errorString when there is one. This needs the QImage, QSaveFile and qpainter_canvas includes. The tool's header comment should also name JPEG among the outputs.

A test should pin down three things. Both extensions, in upper and lower case, count as picture names. The written file decodes as a JPEG of the requested size with a white background where nothing is drawn. An unwritable path returns false with the error message.